Reading and saving files has gaps. Reading a file has no size limit: a huge file or an endless source such as a device or pipe keeps growing memory until the program dies. The caller should be able to set a limit and get a clear "too large" error instead. Saving replaces a read-only file, or a file owned by someone else, whenever the folder allows it. It also silently drops extended attributes and ACLs, and leaves temporary files behind after a crash. Saving should refuse files the user may not write and keep what it can of the file. It should warn about anything it could not keep and clean up old temporaries. Callers also need a way to tell whether two paths name the same file.

Today readFileBytes opens the path and sizes its buffer from the reported size, or 64 KiB when the size is zero. It then doubles the buffer each time it fills. Nothing bounds that, so a device that never ends, or a file that grows while being read, consumes memory without limit. I will give readFileBytes a maxSize parameter. When the reported size is already above it, I fail up front with errno set to EFBIG. Inside the loop, a size past maxSize means the input outran the limit, so I fail the same way, release the buffer and close the descriptor.

The growth step needs care. Doubling is computed in 64 bits to avoid overflow and capped at maxSize + 1. The extra byte is deliberate: a file of exactly maxSize bytes is accepted, and reading one byte more is what reveals the overflow. Because the starting 64 KiB buffer can already exceed a small limit, the check tests the byte count read against maxSize, not the buffer capacity. Every caller of readFileBytes needs a look to choose its limit.

On the writing side, writeFileAtomicallyFrom writes into a temporary file beside the target and renames it over the target. Renaming needs only rights on the folder. So a read-only file, or another user's file in a writable folder, is quietly replaced, and the user loses the protection the mode gave. I check write access on the target, as open() would see it, before doing anything. A failure there reports "Cannot write" with the errno the check left. I keep the kind of file in a local so I can test for a regular file after the switch.

The temporary file should carry more than the mode. On Linux the platform layer copies extended attributes, POSIX ACLs included. It refuses another user's file whose owner cannot be kept, since replacing it would give the file away. It collects a line for each thing it could not carry. I pass result.warnings through to it. After a successful commit I turn each warning into "Saved <path> without …" and log it. On a failed write or commit I clear the warnings, so the error alone describes what happened.

Leftover temporaries come from a save that died midway. I sweep stale ones for the target before creating a new one. The platform layer holds a claim on a live temporary, so a sweep from another process does not remove a file a running save is still writing. That means the file must stay open until the end. Instead of writeAndClose and replaceFile, I write through the content callback with writeAll, sync it, and hand the descriptor to commitTemporary or discardTemporary. isSameFile is a thin wrapper over the platform check, probably for callers deciding whether a save lands on the file they opened.

Tests should pin several things. A read-only file of the user's own is not replaced. Another user's file in a folder anyone may write is not replaced, and neither is one whose owner could not be kept, while the user's own writable file still is. When the tests run as root, an ordinary user's rights have to come from a child process running as nobody. The permission-keeping test may include read-only modes only when the system lets the tester write such a file. The read limit needs coverage at exactly maxSize, at one byte over, and on an endless input.